The header that defines how the duplicate filter of a paginated data source identifies items carries its explanation only in plain `//` comments. A documentation generator skips those, so the generated API reference shows nothing for this file, for the `quarn::Value` specialisation of ItemIdentity, or for its `id` function. The file-level explanation and its usage example should appear in the generated docs, consistent with the project's other headers.

At the moment the file opens with an ordinary comment block. It explains that items are compared by an `id` member (a field or function of a hashable type) or by an ItemIdentity specialisation, and that items without an identity are never filtered. It also gives an example with Article and Photo. The `ItemIdentity<Value>` specialisation below it has no comment at all. Its `id` returns the item's "id" member when `find("id")` locates one and `std::nullopt` otherwise. Because none of this uses doc-comment syntax, the reference never picks it up.

I plan to turn the opening block into a `///` block headed by `@file`, keeping the prose word for word. The example goes inside a fenced code block so the generator renders it verbatim and does not treat `template <>` or the struct as markup. The other headers converted alongside this one open with `@file` too and fence their examples. Then I'll add short `///` lines to the `ItemIdentity<Value>` specialisation and its `id`, saying that it returns the "id" member or nothing. Nothing in the behaviour changes. The only real check is that the doc build shows the file page with the example rendered intact and lists the `Value` specialisation with its brief.